Reading a real database through the DBI document store gives unreliable results. The loops that walk a dataset until its end-of-data or beginning-of-data flag can end at the wrong point, so event types and events can come back empty or incomplete depending on the compiler. Listing types and the newest events should work the same everywhere, and a test against a generated backup file should prove it.

Each read loop in the store calls isTrue(DataSet_Eod(h, &eod), eod), and fetchEvents does the same with DataSet_Bod and bod. The helper takes the call's status and the flag as two arguments of one call. C++ does not fix the order in which those arguments are evaluated, so the compiler may copy eod, still 0, before DataSet_Eod writes to it. When that happens the loop never sees end-of-data at the moment it is set. It can read a row past the end, or spin until another check stops it, so the results depend on the compiler and the optimisation level. Tests against a broken handle never reach this path, which is probably why it went unnoticed.

I could split every call site into a status call followed by a flag test. Passing a pointer to the flag into isTrue is smaller: check(ok) runs first inside the helper, and only then is *value read, after the call has filled it. All three sites, fetchEvents, fetchEventTypes and fetchPicture, change the same way, and a comment on isTrue explains why it takes a pointer. The fetchEvents loop still stops on the flag or when read reaches maxRows. A test should generate a backup file with the project's generator, open it as a file-based medium and connect. It should check that fetchEventTypes returns the expected list, and that fetchEvents with a limit of 100 returns exactly 100 rows with event ids strictly descending, newest first.